The plain-text surface report for a channel stops after the Zernike terms. It leaves out the corneal aberrations (OSA/ANSI higher-order RMS, spherical Z(4,0), coma, trefoil over the pupil) and the keratoconus screening indices (central K, I-S, SRAX, KISA%) with their categories. The window and the JSON export can carry these figures, so the text report should give them too and say why when they are missing.

Today text_report writes the keratometry-style figures and then the Zernike terms. When those are absent it prints a not_available line built from the matching note. SurfaceFigures now carries an optional aberrations and an optional indices, each with a note (aberrations_note, indices_note). The JSON writer emits them, but the text report ignores both. I follow the pattern the Zernike line already uses. If the optional is present, I print one line of values through summary_number. If it is not, I print the label with not_available of its note. That way a missing figure is explained rather than silently dropped.

For the indices I name each category with index_category_name, passing true for SRAX. The JSON writer does the same, so both read alike. The aberration line states the OSA/ANSI convention, the 1.376 index and the pupil diameter, since the numbers mean little without them. A test should pin four cases: both present, both absent showing the notes, and each mix of one present and one absent.